The cloud link's Wi-Fi hooks ignore what the network module actually knows. Station status is always reported as "connecting" when not wired, the Wi-Fi channel the cloud sets is not remembered, and stopping the access point leaves the configured type as access point. All three should reflect the real state.

The network module already tracks a Wi-Fi state through NetGetWifiState and a configured type through NetGetConfiguredType/NetSetConfiguredType. Nothing exposes these to the cloud link, though. Its WifiStationStatus hardcodes WF_STATION_CONNECTING off-wire. WifiApStop kills hostapd and udhcpd but never tells the network module, so GetNetworkType still answers kNetTypeAccessPoint afterwards. I'll add small accessors in the network file rather than letting the cloud link read the atomics directly. Those are GetWifiStationStatus, SetWifiChannel/GetWifiChannel backed by a new atomic wifi_channel, and NetworkAccessPointStopped, which sets the type to kNetTypeWifiClient. I'll declare them in the header and call them from the cloud link. I'm not sure the returned state values match the WF_STATION_* constants the cloud link expects, and that needs a look.

NetworkResetForTest must clear wifi_channel so tests stay independent. Tests should pin several things. The station status is 0 before the first refresh and then follows the refreshed state (scanning, connected). An empty wpa status keeps the last value. The channel starts at 0 and remembers what was set. Stopping the access point turns the type back into the Wi-Fi client.